Several lines in the sound code and its tests run past the project's line-length limit, so the formatter flags them and they are harder to read and review. These files should be brought into the standard format, with long signatures, calls and test tables wrapped within the limit. Nothing about how the code behaves should change.

In the MsecToBytes test, the case table packs three cases onto its first line. The line that builds each sound from a Wave of the case's format also runs too long. The same overlong lines appear elsewhere: the Wave and MakeSound helpers, the streaming-sound line in the global volume test, and the ParseWave and LoadAndCreate signatures. LoadAndCreate's final ternary is also too long. I rewrap them the way the formatter would. Signatures break after a parameter and align the rest under the opening parenthesis. Long calls break after the opening parenthesis or between arguments. The ternary splits before its colon.

In the case table, I put two cases per row and align the columns. I keep the trailing comments on the 1455.3-byte case and the 64-bit-product case next to the entries they explain. I change only whitespace and line breaks, with no reordering of cases and no change to any value, so the expected byte counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.